The command-line tool prints tag text and file names to the terminal exactly as stored. A song whose ID3 title or artist holds terminal control sequences, or a Media CD file whose name contains them, can retitle the window or clear the screen when someone runs `info` or `list`. Such characters should be shown as visible escapes, so output stays readable and the terminal is left alone. Separately, `import` should refuse a playlist name that begins with a dot, which would make a hidden file. The message for an unusable name should read "can't be used as a name".

Today the `info` subcommand writes the song's title and artist straight to stdout. `list` does the same with each saved playlist name and each Media CD name it finds in the "Media CDs" folder, where the name comes from a `.vmc` file. Nothing stands between the stored bytes and the terminal. An ID3v1 title like "T", ESC "]0;owned", BEL reaches the terminal as an operating-system command, and an artist of ESC "[2J" clears the screen. A Media CD file named "Bad", ESC "[31m", ".vmc" turns the following lines red. Tag data and file names are outside the user's control, so this output path is the one to fix.

I want to keep the data as it is and escape it only when printing. Rejecting or stripping such tags while reading would lose information, and the tag might legitimately be rewritten later with `tag`. Patching each subcommand separately would miss the next one someone adds. So I plan one escaping step that every stdout line built from stored text goes through. It writes each control byte as a backslash, "x" and two uppercase hex digits, so ESC becomes \x1B and BEL becomes \x07. I intend to leave printable ASCII and non-ASCII bytes unchanged so accented names still print normally. That choice is mine, since the new cases only involve ESC and BEL.

One edge case is structure. `list` separates kind and name with a tab and ends records with a newline. Those separators must stay real, while a tab or newline inside a name must be escaped, or one name could fake an extra record. So I escape field by field, before the separators are added. Sorting must still use the real names: "Bad…" must still list before "Disc", and "Back" and "Mix" must still sort as they do. Whether backslashes already in a name should be doubled needs a decision, so that the escaped form cannot be confused with the real one. Error lines on stderr often quote a name too, like `no saved playlist "Nope"`. They probably deserve the same treatment and still need a look.

The naming rule for `import` is a separate but related piece. A name starting with a dot would create a hidden playlist file. Save temporaries also start with a dot, such as ".Big.spl.tmp-pid-n", and the start-up cleanup looks for exactly that pattern. Refusing leading dots keeps user names out of that namespace. For a name like "a/b", I reword the existing message to "can't be used as a name". For a leading dot, I add a distinct reason that says the name can't "begin with a dot", so the user learns why.

The CLI table test is the place to pin this down. I add an `info` row on an MP3 with a hostile ID3v1 title and artist. It expects exit status 0, the escaped title after "song: " and the escaped artist on the indented "artist: " line, with nothing on stderr. The `list` row gains "media-cd\tBad\x1B[31m" ahead of "media-cd\tDisc". The bad-name row moves to the new wording, and a new row checks that ".mix" fails with status 1.

On top of the per-row checks, I assert for every row that stdout contains no raw ESC byte at all. That catches any subcommand that slips past the escaping step, not just the two rows I write by hand.